The animation script tests have grown a pile of single-purpose cases. Compiler error checks repeat the same call-and-compare steps by hand, and several playback tests pin behaviour that the bulk-versus-tick-by-tick comparison already covers: ending on the last frame, partial ticks, countdowns carried from an earlier action, and negative delays. That duplication makes the suite longer to read and easy to let drift. I want the file trimmed to a table of compiler cases plus a short start-of-playback check. The later playback rules should rest on the yardstick, widened so that no coverage is lost.

Today `ErrorsEmptyTheListAndKeepTheLine` calls `Compiled` five times by hand, reusing one `status` variable. A good script never has to prove that it writes -1 itself: it only has to leave behind whatever the earlier call put there. Here the earlier call happened to leave -1, so the test cannot catch it, and only because of the order of the calls. I'll turn this into a table of source and expected status. Each entry gets a fresh `status` set to 7, a value the compiler never reports, so every case must write its own result. The list must be empty only when an error is expected. "frame(0);" compiles to something, and "" compiles to nothing but still reports -1, so I check emptiness only when `want` is not -1. I'll stream the source into each expectation so a failure names its case.

On the playback side, `BulkCatchUpEqualsTickByTick` already runs a one-tick-at-a-time model of the rules against the bulk `Advance`. It covers a spread of scripts, delays of 30, 17 and 0, pauses from 1 ms to past an hour, and start times near the clock's wrap. Most of the separate tests pin individual consequences of those same rules. `TwoFramesThenEndHoldingTheLast` checks holding the last frame once `scriptPos` hits -1. `PartialTicksStillRunATick` checks that any call finding the clock ahead runs a 5 ms tick. `CountdownCarriesIntoTheNextAction` checks an inherited 100 ms countdown. `NegativeDelayDoesNotStallForWeeks` guards `delay(-100)`. `EmptyScriptShowsFrameZeroAndEnds` covers an empty script. Keeping each as a hand-computed case duplicates the model and means two places to update if the rules shift.

The catch is that the yardstick only compares bulk against single. It is a real check only if the inputs reach these corners. So I'll widen it in two ways. First, "frame(0); delay(-100); frame(1)" and "" join its script list, so the negative delay and the empty script run through every delay, pause and start. Second, the random initial countdown goes from `next() % 50` to `next() % 150`. That lets it exceed a 100 ms carry, which is the case the dropped test was about. Pauses of 1 and 4 ms exercise a partial tick. Whether the yardstick repeats short jumps in a row, as the removed partial-tick test did with six 1 ms jumps, still needs a look. If it doesn't, the "7 ms of clock played 35 ms" effect is covered only as far as the model itself encodes it.

What the yardstick cannot cover is `Start` itself, because both sides call it identically. So I'll keep a small test, renamed `StartShowsTheFirstFrame`. It checks that "frame(2);\r\nframe(5);\r\n" shows frame 2 at once. It also checks that an empty script shows frame 0 with `scriptPos` 0, and reaches -1 after `Run(5)`. A comment will say that the behaviour after start is held to the tick-by-tick test below.

I need to confirm that the yardstick's tick model handles an empty script and a negative delay without special-casing. A negative delay stored as a huge unsigned countdown would make the single-step side loop for a very long time at the one-hour pauses. If that happens, the widened inputs expose a real divergence or slowness rather than something to hide. The larger countdown range also means more of the pauses end mid-countdown, which is fine.

`GotoLoopsAndGotoBeyondEnds`, `SameMillisecondOnlyRefreshes` and the default-delay test stay as they are. The same-millisecond test checks that a zero-length advance updates only `lastUpdate`, and the bulk comparison probably doesn't reach that case. After the change, the suite should still pass with the extra scripts and wider countdowns. Any mismatch between bulk and single now points straight at a rule rather than at a hand-typed number.